On a large day, the audit's scan of the six payment files uses far more memory and time than it should. Every tap of the day ends up in one large list that is built, copied and sorted as a whole before the busy-terminal and repeated-line warnings can be given. I want the scan's peak memory and sorting time to come down, with the warnings unchanged. Busy terminals must still be counted over all six files and named in the byte order of their TerminalInfo text, and repeated lines must still be found only within one file.

Today each File_Scan pushes one Tap_Number per record into its own growing vector, `terminals_`. Scan_Payment_Files then appends all six vectors into one more vector and frees each file's vector as it goes. Note_Busy_Terminals sorts that combined vector once and walks it, grouping by `tap >> 56`, which is the TerminalInfo key. It notes each group larger than MANY_TAPS and collects the taps that equal their neighbour. The files are read on two threads through For_Each_Payment_File.

The cost comes from the one big vector. Vector growth copies every tap already stored, and merging the files briefly holds each file's taps twice. After that, one std::sort runs over the whole day's taps, far beyond any cache. A simpler fix would be to reserve the vector or sort each file's vector and merge them. That still keeps a full copy of the day and still sorts at memory speed.

Instead I will spread the taps as they are read. A hash of the 72 key bits, Key_Mix, picks one of 64 partitions, so all taps of one TerminalInfo land together. Each partition grows by fixed blocks of 512 taps, so nothing is copied when it grows. With only 64 partitions, the block currently being filled in each one should stay in cache. Afterwards, I take one partition at a time from every file. The next 8 bits of the same mix split it into 256 pieces with a counting pass and a placing pass. I free that partition in each file right away, so the peak is close to one copy of the day plus one partition. Each piece is small, is sorted in place, and holds whole TerminalInfos, so the old group walk still works on it. I will read the files one after another on the calling thread. My guess is that this keeps the cache argument simple, but the lost parallelism needs checking against real timings.

Pieces now come out in hash order, not sorted order, so I cannot note busy terminals while walking them. I will collect them as (tap, count) pairs, sort the pairs, and note them afterwards. Sorting by the tap gives byte order of the TerminalInfo key. The repeated taps also need a final sort, because Note_Repeated_Lines probably expects them in order. Inside a group, a tap counts as repeated when it equals the tap before it but not the one two back. That records each run of equal taps once, without relying on the last entry found in some other piece.

Check_Record already builds the tap, so I can build it before the CR check and read the last character from the key. Last_Character returns the lowest nonzero byte of the key. This should match the old strnlen test as long as the key holds the text left-aligned and zero-padded. A TerminalInfo with a NUL inside it would behave differently, and I still need to look at that case. Other edge cases to keep right: empty partitions and pieces, and a partition's last block being only partly filled.

A test should cover busy terminals whose taps are split across files, for example 11 in one file and 10 in another. It should include a total of 20 spread over files, which is not busy, and 21 in one file, which is. It should name them in byte order, including control bytes and bytes above 0x7F. For repeated lines, it should show that only the same bytes within one file count and that each repetition counts once. It should also show that identical lines in two different files do not count, and that repeats of one terminal across two files are reported with their places in order.